Opening the background colour dialog or the chart font dialog writes an undo snapshot before the user has chosen anything. If the dialog is then cancelled, or the font name is refused, nothing changes, but the undo for the previous edit has already been overwritten. 戻 then no longer takes back the user's last real change. Cancelling or having a choice refused should leave undo exactly as it was, and only a choice that is applied should become the new undo step.

Today `chooseBackgroundColour` and `chooseChartFont` both call `model::Save_Undo()` as their first step, before any dialog opens. A cancelled dialog raises `platform::RuntimeError`, which `setitem_Click` catches quietly. Its comment even says the snapshot is written by then. The font command can also return early when `model::acceptSavableText` refuses the chosen name. In all of these cases the document is untouched, yet the snapshot of the previous step has been replaced by a copy of the current state. Undo afterwards takes back nothing useful, and the step the user actually wants undone is lost.

The fix is to write the snapshot only once the command is sure to change something. For the colour, that point is right after `showColor()` returns without throwing, just before `Dispmode_BGcolor` is assigned. For the font, it is after the `acceptSavableText` check and before `s.font` is set. I prefer this to some rollback of the snapshot on cancel, because the existing snapshot simply stays in place and no extra state is needed. The comment in `setitem_Click` needs rewording so it no longer claims a snapshot exists after an error.

Other commands probably need the same review. In the CSV import, for example, adding persons to the open family should count as one undo step, while replacing the family is handled when it is discarded. A test should cancel each dialog after an earlier edit and check that the earlier undo is still offered. It should also check that a refused font name leaves undo unchanged, and that an accepted colour or font gives one undo step that restores the old value.